When printing a listing fails, the user only sees "The listing could not be printed." with no cause, and the file-printing path always says the printer did not start. Whether it failed to start, rejected a page, or failed to finish is lost. The user should be told which of these happened, so failed prints can be diagnosed.

Today PrintListing returns an int: the page count, or 0 if painter.begin fails, if device.newPage fails for a later page, or if painter.end fails. Callers can only test for a count of zero or less. That is why PrintListingToFile always reports "the printer did not start" even when the real failure came later. It is also why Form3::printListingText shows a generic message. Other spots in this code already return an Outcome that carries a reason, so I'll have PrintListing return Result<int>. It fails with a reason for each of the three cases, and the page-failure reason names the page number (page + 1). PrintListingToFile then passes pages.reason() through, and Form3 appends the reason to its message.

The test file calls PrintListing and compares the page count. Those calls now take .value(), so the tests on the A4 page count and the larger A5 count keep the same meaning. A useful further test would print to a device that cannot be started and check that the result is a failure with a reason, not a silent zero.